When an instance drops out of the name service list for "transferns" or "heartbeatns", the agent's connection pools keep using it. Idle connections to that instance can still be handed out for a request meant for another address, and only the next periodic expiry pass drops them. In the meantime traffic can go to instances that have left. The pools should follow the name service as soon as a list changes, and only hand out idle connections to instances that are still listed. IPv6 instances also need dialable "[ip]:port" addresses.

Today `GrpcCache::GetOneConn` walks `grpcCache` and takes the first idle connection from any address. It does not check whether the name service still lists that address. Departed addresses are cleared only by `ClearExpireOnce`, which runs from the periodic tasks that `StartConnPools` starts. That leaves a window of up to a period in which stale connections keep getting reused. `GetAllServiceAddr` also builds keys with "%s:%d", which gives an ambiguous target for an IPv6 literal, so I will use `JoinHostPort` there to match what the name container now produces.

I will make `ClearExpireOnce` remember the live set in a new `live_` field guarded by `mu_`. Because it now writes, its shared lock becomes a unique lock. `GetOneConn` will skip any address that is not in `live_`, except the one requested. While `live_` is still unset before the first pass, it keeps the old "any address" behaviour, so start-up is not starved. To shrink the window I will register a change listener on the name container once, under `call_once`, from `StartConnPools`. The listener maps "transferns" and "heartbeatns" to their pools, re-reads the addresses and runs one expiry pass. The container invokes listeners outside its own lock, so calling `GetAllServiceAddr` inside one should not deadlock. If that lookup errors (probably when there are no endpoints), nothing is cleared, and I would rather keep serving than empty a pool. The periodic tasks stay as a backstop.

Tests should pin down the following. After a list change, an idle connection to a departed address is not handed out for another request. A request naming the departed address still gets served. Before any pass, any idle address is used. A failed lookup clears nothing. Registering twice adds only one listener. IPv6 keys come out as "[ip]:port".